The install-flow tests are slow and loosely checked. Every finish-step case sits through the real three-second auto-launch wait and the one-second close, and two cases add another 3.5 seconds of idle waiting. The running-copy cases that use the real clock accept any number of taskkill passes, so they never pin down how many happen. I want the finish-step waits short in the cases that do not measure them. One case should still check the real waits. The stop-copies limit should be checked against real time with an exact pass count, so the suite is fast and its assertions are precise.

Today the finish step in MainWindow uses two file-local constants. kAutoLaunchDelayMs (3000) is the delay before the product starts by itself, and kCloseAfterLaunchMs (1000) is the msleep between starting the launcher and calling close(). The tests cannot change either, so installsAndFinishes waits out both for every row. launchNowStartsOnce and closeOnFinishPage each call qWait(3500) just to see that the timer fires without a further start. On the stop-copies side, copyThatCannotBeEnded and the "real clock" row of taskkillThatCannotStart run passes as fast as they can for five seconds. That is why they can only assert that calls.size() is at least 3 and a multiple of 3, or skip the pass count entirely.

For the finish step, I make both waits members of MainWindow: autoLaunchDelayMs and closeAfterLaunchMs. The constructor initialises them from the existing constants, which therefore have to move above the constructor. onInstlFinished and on_btnInstlFinished_clicked then read the members. I prefer this to an injected clock like stopCopiesClock. The finish step is a single QTimer::singleShot plus a QThread::msleep, and a plain value is all the tests need to control. The test's makeWindow sets short values, 200 ms and 50 ms. The idle waits in launchNowStartsOnce and closeOnFinishPage become four times the short auto-launch delay, which still clearly outlasts the timer.

One case must still measure the real waits. I give installsAndFinishes a realWaits column, true for the auto-start-ticked row. That row copies the values from a freshly built MainWindow, so the test never repeats the 3000/1000 numbers itself. It starts a timer when page 2 appears. hide() and close() run inside one handler with no event-loop turn between them, so the window is first seen hidden only after both waits. That gives a lower bound of 3000 + 1000. The auto-launch uses Qt::CoarseTimer, which may fire up to 5% early, so I allow 2850 for that part and keep the full 1000 for the msleep.

For copyThatCannotBeEnded, I switch to the stepped clock at 2500 ms per look. Passes then begin at 0, 2500 and 5000. I can assert exactly three passes and exactly three copies of the three taskkill lines, in order. The "real clock" row of taskkillThatCannotStart goes, so the pass count there is always checked.

Real time still needs one check, so I add slowTaskkillAgainstTheRealClock. It uses a recording taskkill that sleeps one second and ends nothing, so each pass of three calls takes about three seconds. The second pass begins near 3000 ms, and the top of the third, near 6000 ms, is past the 5000 ms limit, so the notice comes. That makes the expected call record exactly two passes. Writing this second script is why I pull the script writing and call reading out of initTestCase into helpers, writeRecordingTaskkill and recordedTaskkillCalls.

The new case puts its folder first on PATH, followed only by /usr/bin and /bin. It first checks that no taskkill sits in the application directory, in case the lookup prefers that directory over PATH. PATH must be back to searchPath for later cases. Cleanup probably restores it, but that still needs a look. The kill target here is tarvix.exe run by the sleeper, and I rely on pressWithCopyThatStays with its default arguments to run on the real clock.